When pages are appended to a PDF whose trailer holds its Info dictionary directly rather than as a reference, the original Title, Author and other metadata are lost in the output. The appended document should carry every one of those entries into its Info object, with strings readable and correct.

When opening for append, I set info_ref and info_objnum from doc.infoRef().num. If the trailer holds the dictionary inline, that number is 0. The writer's keep_input_info then returns early because info_ref <= 0, so a fresh Info is made without the input's entries. I want to capture the inline dictionary at open time. I'll take doc.infoDict() and, only when info_ref is 0 and it really is a dict, serialize it with the reader's ObjectSerializer into a new trailer_info_text field on the handle. The handle's reset and free paths need to clear that field. I'm storing text rather than the reader object because the writer side already parses Info text token by token.

Trailer strings are never encrypted. So the writer can't copy them verbatim into an object that will be encrypted. It has to take string values as bytes and write them anew, while other values, such as names and arrays, stay as written. A test should put escapes, an octal escape, a hex string, a line continuation, a name value and an array into an inline Info. It should then check that pdfinfo shows the decoded strings and that the new Info object is referenced from the trailer and carries the rest, including /ModDate.